When the engine stops, clients that speak the JSON protocol lose their connection with no explanation: the socket is just shut down. They should first get a WebSocket close frame with status 1001 (going away) and a short reason, so they can tell a deliberate shutdown apart from a network fault. Text-protocol clients keep their current behaviour.

Today Server::Stop takes clientLock and calls Shutdown on every entry in registry.connections. It then gathers connectionThreads to join. A JSON client therefore sees only the socket close. I want Stop to send every entry in registry.clients a close frame carrying 1001 and "the engine is stopping", and to do so before any Shutdown. The frame goes through SendLast with CloseFrame from ClosePayload.h. I put this in a free function, SendGoingAway, which checks Admitted().protocol == WireProtocol::Json so text clients are left alone. It is a free function so the per-connection Serve loop can call it too.

There is a race. A connection's thread can see running go false between two reads, and by then Stop may no longer find that connection in clients. Serve therefore also sends going-away when it leaves its loop, but only if the server has stopped and talk.ended is not set. Whether the one-shot SendLast keeps a client from being told twice if both paths run probably needs a look. A test should pin down that a JSON client receives a 1001 close frame before EOF on Stop, and that a text client receives no close frame.